The geo-lookup fault tests run on real delays. One reply trickles a byte every 60ms for about four seconds. Another trickles at 100ms for about six. One test waits out the real wait for a lookup slot, and one asserts that at least two seconds of lookup time were counted. The suite is slow. It also depends on timing: on a loaded machine a fixed-length trickle can end before the other clients have logged in. The tests should run in well under a second and give the same result every run. The reply helpers that two test files each define should be shared.

Today each test file builds its own fake replies. `CountryAfter` sends the status line, then the country meta tag after a delay. `Trickle` sends the whole reply one byte at a time, each byte after a fixed gap. In `ATricklingServiceHoldsUpOnlyTheConnectionItIsAskedAbout`, the slow connection's reply trickles at 60ms per byte. Meanwhile `kClients` other peers log in, the slow peer has to stay `Silent(10)`, and at the end `LocationLookupMicroseconds` must be at least 2000000. The queued-lookup test trickles four replies at 100ms per byte and relies on the real maximum wait for a slot expiring before the trickles end.

The trouble is that the start and end of each scenario are set by wall-clock gaps. If I simply shrink the gaps, the trickle may finish before the six other clients are in, and the silence check fails. If I keep the gaps, every run pays several seconds, and a slow enough machine can still lose the race. The hard-coded two seconds only holds because the trickle is long. What I really want the test to control is when the trickle ends. So the fake service needs a way to hold the trickled reply until the test releases it. The trickle can keep a short 5ms gap so it still looks like a live, slowly answering service, while its end comes from the test and not the clock.

With that, the lookup-time assertion becomes a lower bound the test measures itself. I take a timestamp once `geo.Requests().size() == 1`, so the lookup had already started by then. I take a second one right after the silence check, before calling release, so the answer comes after it. The counter has to be at least the gap between the two. That keeps the point of the check, that trickle time is counted, without a magic number.

For the queued test I also must not wait out the real slot wait. I shorten it on this lookup to 300ms through its timing settings. The trickled lookups, held until release, are then certainly still running when the extra connection gives up waiting. `kGaveUpWaiting` should still be exactly 1. The release goes just before the loop that expects the four slow clients to get their late prompts.

The other file needs the same treatment. `ASlowLookupDelaysOnlyItsOwnConnectionsPrompt` currently uses a 1500ms delayed answer. It becomes a held trickle, released after the first client is checked silent. `AConnectionThatEndsDuringItsLookupIsDroppedCleanly` waits 2500ms past the moment a silent service's answer would come. I shorten the inactivity wait to 300ms and run the loop for twice that. Since both files need `Country` and `Trickle`, I put them in one shared support header instead of keeping two copies of `CountryAfter`. The old delay argument was only ever 0 in the remaining uses, so an immediate-answer helper is enough.

What the tests should keep pinning down: the trickled connection gets no prompt until its own lookup ends, and every other connection is located as "Quickland" meanwhile. Lookups counted as located should equal `kClients + 1`. The connection queued behind full slots is prompted without a location, with one give-up counted. Every trickled client gets its prompt once released.